Today a load data file that can be read but not written is refused outright by the window's Read. The user sees an error box and cannot even look at the load-out. Instead, the file should open for reading. Its blocks are shown, the title and the notice say it is read-only, and edits still work. Save then refuses with the read-only reason and keeps the edits until the file is writable again.

Two refusal messages also need fixing. The size of an oversized FILE.bak that is no backup should be reported in full, not wrapped to 32 bits. After a failed Read of one file while another file's load-out is on screen, the message should say where the shown load-out came from and how to save it there.

Right now the window's Read treats a file without write permission as a failure. When a user has edited and then reads such a file, they answer the discard question and then get a second box, captioned ERROR. It holds the read failure text followed by "is read-only (mode 0444): make it writable to save into it", and the document keeps the earlier edits. Save repeats the read-only text. So someone who only wants to inspect a protected file has no way in. The check that refuses a read-only file fits a tool that means to write back, but it is too strict for a viewer that can also edit.

The behaviour I want is split by caller. The other test file already expects the tool's Document::Read to still return FileStatus::ReadOnly, and the window's Read to open the file for looking. I keep the refusal where it is and let the window ask for a read-only open. The alternative of dropping the permission check altogether would lose the early, clear refusal in the command-line path.

In the window, a read-only open has to say so in two places. The title becomes the plain title plus " (read-only)", and a "*" follows it once edited. The Notice reads "Read NAME: 5 groups hold weapons", then a line saying NAME is read-only and Save cannot write it. Here NAME is the file name only, not the full path. Pylon clicks and marks must behave as for any file, so the test clicks pylon label 3 and expects marks 1 and 41. Save on the read-only file must show one error box with the mode text, leave the bytes as they were, and keep the edited blocks. After write access comes back, Save must succeed with no box, write every group, leave the bytes outside the blocks alone, and return the title to plain.

The backup refusal is a separate bug. The test comment says the size of a FILE.bak over 4 GiB must not be cut to 32 bits ("10 bytes"), so the size is probably carried in a 32-bit value somewhere on the way into the message. 4294967306 is 2^32 plus 10, which shows exactly that wrap. To pin it, the test writes a text file of notes and extends it with truncate to 4294967306 bytes. The file stays sparse, so no real disk is used, and the test skips where that fails. It then expects the message with the full figure, an untouched load file, and unsaved changes still pending. I still need to find where the size is narrowed and widen it.

The "nothing read" refusal also needs a case. When the chosen file failed to read but the window still shows another file's load-out, plain "Click Read before Save" misleads the user. The message should name the file the shown load-out was read from and tell them to choose it again with Open… (Ctrl+O) and then Save. In saveRefusedUntilTheChosenFileIsRead, only the "other file" row expects this longer text. The other rows keep the old message.

So this test file gains a helper for the new text, an include for ui::Notice, and std::filesystem to get the file name. readOnlyFileIsRefused is renamed readOnlyFileOpensForReading, and refusedBackupShowsItsSizeInSixtyFourBits is added to the slot list. The read-only test has to take write access away before the first read, since that read is now the subject. The window code, the Document read mode, the title text and the notice text all have to change to match.